When the day's log file already exists and is a symbolic link, logging follows the link and appends the row to whatever file the link names. Rows should go only into a regular log file at that path, never through a link.

LogErrAndInfo first opens the path with O_CREAT | O_EXCL so that whoever creates the day's file also writes its leading lines. O_EXCL already refuses a symbolic link at the path, even a dangling one, and fails with EEXIST. The EEXIST branch then reopens with plain O_WRONLY | O_APPEND, and that second open does follow a link. So an existing link sends the row into its target. I could check the path with lstat before opening, but that leaves a window between the check and the open. Putting O_NOFOLLOW on the open itself closes that window. I add it to the first open too. It is redundant there, but it keeps both calls visibly alike, and the comment records which flag refuses the link in each case.

With O_NOFOLLOW, a link at the path makes the append open fail, with ELOOP on Linux, so fd stays negative. The row then takes the existing failure route: it goes to standard error with the reason, and nothing is written into the link's target. A dangling link takes the same route and creates nothing. O_NOFOLLOW only checks the last path component, so links in the directories above the file are still followed. Whether that matters probably needs a look at how the path is built. A test should place a link at the day's path pointing at another file, log a row, and check that the target is unchanged and the row appears on standard error. A second case should do the same with a dangling link and check that no file is created.